The connection tests only ever see the version of whatever test server they run against. That leaves several paths of the server classification unchecked: an ended MySQL, an ended MariaDB 10.2, a MariaDB too new to support, and the option that turns the version check off. Each has its own notice or error text and decides whether the schema and ERP settings are loaded. Separately, a client marked to use SSL does not get an encrypted session today. It should get one, or the connection should be refused instead of going ahead unencrypted.

Today `ConnectionAfterConnect` asks the server for `SELECT VERSION()`, shortens the answer and passes it to `CheckServerVersion`. That call decides three things: whether the server is supported, whether it is deprecated, and whether a server notice goes out. The tests cannot reach most of those branches, because the version string comes from the live test server. Standing up a MySQL 8, a MariaDB 10.2 and a MariaDB 12 just for this is not practical. What I need is a seam: an optional source for the full version text that the production code uses instead of the query when one is set. The production side becomes a small conditional on `FServerVersionSource`. The test injects a lambda that returns a fixed string, and passing an empty function restores the real query.

I prefer a source that returns the version text over stubbing `CheckServerVersion` or its result. This way the real parsing (`ShortServerVersion`) and the real decision both run on realistic inputs, such as "10.2.44-MariaDB-log" and a bare "8.0.36". The comment about VERSION() against the protocol greeting still applies, because the seam replaces only where the text comes from.

The notice hook in the fixture currently just counts notices. I'm extending it to also record the kind and the text, so a row can check that exactly one notice of the expected kind arrived with the exact wording, including the JEX-ADMIN hint. The data-driven `serverKind` test pins five cases. MySQL and MariaDB 10.2.44 connect but are deprecated and raise `MySqlEnded` and `MariaDbEnded`. MariaDB 12.0.0 is refused with the "wird von Orbeka nicht unterstützt" message in `LastError` and no notice. The same 12.0.0 connects normally once `SetCheckDBVersion(false)` is set. 10.3.0 is plain supported. In every row `LastErrorCode` stays empty. For deprecated or refused servers, `Settings.DBVersion` and `VatTable` must stay at their defaults. When the server is checked they must hold "1.43" and {0,19,7,0}, which shows that the later checks run only on a supported, non-deprecated server. Each row then clears the source and connects again, to prove the deprecated flag does not carry over into the next connection.

The SSL part lives in the connection opener. Setting `CLIENT_SSL=1` alone does not make the driver negotiate TLS. An SSL_* option does, so I'm switching to `SSL_CIPHER=DEFAULT`. The client library still falls back to an unencrypted session without complaint when the server offers none. So after opening, I check `Ssl_cipher` in the session status. If it is empty, I close the connection and throw "Der Server %1 bietet keine verschlüsselte Verbindung an." with the host.

The test for this cannot assume either server setup, so it asks `@@have_ssl` over a separate connection and branches. On a server that has SSL, connecting with `UseSSL` must succeed and `SSL_CIPHER` in `information_schema.SESSION_STATUS` must be non-empty. On a server without it, `Connect` must fail with exactly that message, `LastErrorCode` must be empty and `IsConnected` must be false.

One thing still needs a look: `TJEXClients` needs a setter that the test can call with a lambda or with an empty function, and the `Connect` error path probably already carries an `EDatabaseError` message into `LastError`.